The shared keying state is part of the application's state, yet its header sits in the keying subsystem, so app code such as closing has to reach into keying to build. The state should belong with the app state. The closing step that resets the current folder should also explain itself.

The closing code includes keying/keying_state.h, as do the app state header, the closing test, the WinKey window and the CW macro hooks. That makes the app layer depend on a keying header even though AppState owns keying::KeyingState and the keyers only read and fill it. I am moving the header to app/ so the dependency runs from keying to app and not the other way. A forwarding header left in keying/ would hide the dependency instead of removing it, so I am not adding one. Every includer updates its path, and the app state header's own reshuffle rides along with the move.

While I am in BackupLog, I want to document why it ends with QDir::setCurrent(f.ProgramFolder). The closing steps leave the program folder current, just as the main window's openings do. The paths after that point are whole, built with programFile and pathIn, so they do not rely on the current folder. A test should confirm that the closing test still builds against the new path. It should also pin down that, after BackupLog, the current folder is the program folder whatever it was before.